The main loop wakes on every update even when no widget has anything to do, which wastes CPU while the app is at rest. It should sleep through idle ticks. A focused edit's caret must still blink exactly on time, and the blinking must stop when focus goes.

Right now a focused EditWidget's Tick counts toward mBlinkPeriod with mBlinkCounter and flips mBlinkOn when the count comes due. The loop cannot know when that will happen, so it has to tick every update. I want each widget to report how many ticks remain until its Tick next changes something. The loop can then sleep through the ticks before that one and run them late. For the edit, the next change is the blink, which is mBlinkPeriod - mBlinkCounter + 1 ticks away. I clamp that to at least 1. When the edit is not focused the caret does nothing, so it reports kNeverDue.

The test has to hold the edit to its answer. I will repeat this over several blinks. Each time I read TicksUntilDue, check the value is at least 1, and tick one less than that number of times while asserting mBlinkOn stays the same. The next tick, the one it named, must then flip mBlinkOn. After SetFocusWidget(nullptr), the edit must report kNeverDue.